The command-line tool's image and package commands each carry their own private helper for reading a numeric option as a 32-bit value. The package command also parses `--length` by a third, slightly different route. The duplicates are identical today, but nothing keeps them in step: a future fix to number handling could land in one command and not the other. The file also includes a header it no longer uses.

I want one shared way to read a numeric option as an unsigned 32-bit number, used by every such option in both commands. Accepted inputs, limits and error messages should stay exactly as they are.

Right now `BuildImageCommand` and `BuildPackageCommand` each define a local lambda `num32`. It takes an option name, looks the value up in `o.values`, passes it to `ParseNumber` with the bound `0xFFFFFFFFu`, and casts the result to `std::uint32_t`.

The image command uses it for several options: `--size`, `--signature`, `--toc-address`, `--toc-offset` and the three month options. The month loop has to call `name.c_str()` because the lambda takes a `const char*`. The package command uses its copy for the three part offsets. It then parses `--length` with a direct `ParseNumber` call and no cast, so one option reads the same way but is written differently. The behaviour is the same everywhere; the code is just repeated. That fits the rest of this cleanup, which also collapses repeated little-endian word assembly and a repeated widening loop into single helpers.

The natural home for the shared helper is `Options` itself. It already owns `values` and already has `Has`, so a const member that returns the option's value as a 32-bit number sits beside it. Every call site then reads the same way, and the month loop can pass the `std::string` key directly. I considered a free function taking `Options` and a name. A member is shorter at the call sites and keeps option access in one place. I'm keeping the `0xFFFFFFFFu` bound and the `ParseNumber(name, value, bound)` call unchanged, so range checks and error text stay the same. The option name is still what reaches `ParseNumber`, now as a `std::string` instead of a C string. I still need to confirm that `ParseNumber`'s first parameter accepts that without a different overload being chosen.

The one real change in meaning is `--length`. It used to receive `ParseNumber`'s return value as is, and will now go through the same 32-bit cast. Because the bound is `0xFFFFFFFFu`, any value `ParseNumber` accepts should fit in 32 bits, so the cast should not drop anything. I still need to check the type of `recipe.length` and what `ParseNumber` returns. If `length` is wider, the value is probably widened back without loss. Like before, the helper uses `values.at`, so calling it for an absent option throws. Every call site guards with `Has` first, and I'll keep it that way.

Nothing in this file appears to use `std::optional`, so the include can go. I'll check that the file still compiles without it and doesn't pick it up only through another header. `ParseNumber` must be declared before `Options` for the member to call it; from its use inside the command functions it probably is, but I'll confirm the order.

Tests should pin down that each numeric option in both commands still accepts decimal and hex forms, including exactly `0xFFFFFFFF`. They should also check that a value one past the bound is rejected with the same error as before, naming the option. `--length` deserves its own test that a large in-range value comes through unchanged, since it is the one option whose path changes. The month options should be covered too, because their lookup key changes form.